When the unsold-listings reader moves from one TradeMe page to the next, it first loads a blank page. If that blank page never finishes loading, the run stops with a timeout, but the message names the wrong page. It says the page just finished was held up, when the page actually being waited for is the next one. So a stall between page 1 and page 2 reports "Page 1". The message should name the page the user was really waiting on. The unsold tests should also cover a blank page that never loads, including that the browser is told to stop.

In UpdateSession::onPageTimeout the unsold failure message uses mUnsoldPage as it stands. While the blank page between two site pages is loading, mPaging is set and mUnsoldPage still holds the page just read. That is why the message points one page too low. The fix is to add one when mPaging is true. I prefer this to bumping mUnsoldPage before the blank page loads, because other code probably relies on mUnsoldPage meaning "last page read". That would need checking, and changing the message alone keeps the scope small. A stall on a real page, when mPaging is false, keeps the same text as today.

On the test side, the fake site's answer function returns a fixed Page for any address ending in "VNTM.sub". I give the fixture a flag that marks that blank page as neverLoads, and init resets it to false so other tests don't inherit it. The data-driven failure test already has a "never" row where page 2 itself never loads. I add a "blank" row with the same expected message, "TradeMe did not send the Unsold listings (Page 2) in time.", and the same "RunFinished" outcome. The flag gets set from that row before the run.

With a 200 ms load timeout, the test should show four things. The failure message names Page 2, not Page 1. The unsold step is marked failed, and the stored last-update date stays unstamped. The browser ends up idle. A "<stop>" navigation is issued, just as in the "never" case, so the existing check now applies to both rows. The special handler still hands back page 2 normally in the blank case, so any failure can only come from the stalled blank page.